The drive list gives small volumes useless sizes. A 10 MB FAT16 partition reads "0.01 GB", a few-megabyte drive reads "0.00 GB", and a loaded image file shows no size at all, even though its file size is known when it is loaded. The partitions a search finds inside an image are also listed in the general partitions group, away from the image they came from. Sizes under a gigabyte should read in megabytes, and a loaded image should show its size when known. Partitions found in an image should appear directly under that image, in its group.

Today `DriveListSizeText` returns an empty string for every `SourceKind::ImageFile` row. For any other row it formats sectors times bytes per sector as "%.2f GB" against 2^30. Anything under about 5 MB rounds to "0.00 GB", so small cards and partitions all look the same. `ImageFileRow` always sets `sizeInSectors` to 0, so the image row could not show a size even if the text function allowed it. `DriveListItems` walks `kDriveListGroups` and, for each group, takes the chain rows of that group's kind in chain order. A partition found in `card.img` is a `Partition` row like any other, so it lands in the partitions group.

For the size text, I keep gigabytes from 2^30 bytes up, using `>=` so exactly 1 GiB reads "1.00 GB". Below that I switch to "%.2f MB" against 2^20. The image row gets its size from an optional byte count on `ImageFileRow`, rounded up to whole 512-byte sectors so a file with a partial last sector is not undercounted. The default of 0 keeps meaning "not known". The empty-text case then becomes "image file with zero sectors" rather than "any image file". A known-size image shows its size, and one loaded without a size still shows nothing. Other rows with zero sectors still get a number, now "0.00 MB". The callers that load an image still need a look so they pass the file's byte count. Otherwise the default of 0 leaves the column blank as before.

For grouping, the link between a found partition and its image is the row's `name`: partitions found in an image carry the image path as their name, which is also the image row's name. A partition whose name matches an image row in the chain is skipped in its own group. When the loop emits an image row, it then emits every matching partition right after it, under the image's group id and in chain order. A partition from a physical drive (name "PHY 0") or from an image that is not loaded (like "x.img") still stays in the partitions group. To avoid writing the column-filling code twice, I move it into a small local `add` lambda used for both placements.

I considered giving found partitions their own group or changing `DriveListChain`. That would touch the group table and the chain order, which the tests pin: the image sits at index 3, between the drives and the partitions. Keeping the chain as it is and only changing how items are emitted keeps `DriveListChain` unchanged. The name comparison is a linear scan per row, which is fine for a list this short.

Edge cases: a null entry in the chain is skipped in both the outer loop and the inner scan. If a null image pointer is passed, `fromImage` finds no image, so its partitions fall back to the partitions group rather than vanishing. If the chain held two images with the same path, their partitions would be emitted under each; that seems unlikely given a single loaded image.

The list test should use an image with a known byte count, such as 62914560, which reads "60.00 MB". Its exFAT partition should follow it in the image group at "6.00 MB" with start "2048". The drive test also moves "0.00 GB" and "0.01 GB" to "3.91 MB", "10.00 MB" and "0.00 MB". The chain grows to eight rows, and the index of the carried-row check moves. The loaded-image test should confirm that a row with no size still gives empty size text.